The sphere-smoothing step inside the shift-matrix build should work from storage owned by each run's scratch space rather than from state of its own. That gives every run its own working memory. The example program that demonstrates the shift build must keep compiling and producing the same result once this holds.

The example program lays a wind and binds the run's scratch as `const MapScratch& S`. It then builds a `ShiftWork` from six scratch and map buffers before calling `mkshiftdn0n`. The smoothing that `mkshiftdn0n` probably does on the way is moving onto an object in the scratch, so `ShiftWork` now takes a mutable reference to it. A const binding of the scratch cannot supply that reference, so the example no longer compiles as it stands.

I'll drop the const from the scratch binding and pass the scratch's smoother as the extra `ShiftWork` field. The other call sites in the pass and filling code do the same. I could build a local smoother in the example instead, but that would not match how the real runs use the per-run one. `ShiftWork` itself stays const; only the smoother it refers to changes. A test should check that the example's shift matrices match what they were before.